The main window shows the number box, the name label, the carrier label and the three lists under the tab strip (quick dial, new calls, last used), but hardly any of it works yet. "Wählen" always dials whatever is in the number box, even when a list row is selected. Drops onto the box do nothing. The name label has no menu and the carrier label opens no popup. The lists have no toolbar actions, context menu, keys, drags or remembered column widths. The call controls also ignore telephone transfers. Users need all of this to place and manage calls from the main window.

Today the main window builds its controls, menus, status bar and timers, and that is all. The only dialling action is the "M_Wählen" entry, and it hands txtNumber_'s text straight to Zadad30::Dial. It never looks at which control has the focus, so a highlighted row in a list is ignored. The header also holds a program-wide ShowProviderSelect flag for the carrier selector, defined next to PreviousRunFailed. The carrier machinery itself lives with the area-code module, modVorwahlen. I plan to let that module own the flag and pull its header in here. The tests still set ShowProviderSelect unqualified from inside the mainwindow namespace, so I need to check where the declaration ends up so that it stays reachable.

The calling behaviour is large enough to deserve its own source file, maincalling.cpp, rather than more growth in the main form's file. So the class gets a public surface named after the existing handlers: M_Wählen_Click, txtNumber_OLEDragDrop, lblName_DblClick and lblName_MouseDown, cmdProvider_MouseDown, the mnuKontext* entries, tbToolBar_ButtonClick, and the column-width save and load. It also gets private helpers: buildCalling, an event filter, key and drag handling for the lists, and highlightedRow. The constructor calls buildCalling after buildMenus, so the menus already exist when the calling parts hook into them. "M_Wählen" then goes through M_Wählen_Click, which dials a list's selected number when a list has the focus and the box's text otherwise.

The phonebook and the call log fill these lists through their own abstract views, EntryListView and the service's listFor. I will keep small adapter objects behind a forward-declared ListAdapters held in a shared_ptr, so the header does not depend on those modules. The carrier label works the same way: a modVorwahlen::ProviderLabel owned by the window wraps the QLabel's caption and Tag, and frmProviders is a non-owned popup pointer. Because modVorwahlen and the call log service keep these pointers globally, the destructor has to clear them again. That means SetLabel(nullptr), SetPopup(nullptr), and resetting listFor, so nothing reaches a deleted window. Form_Load gains ProviderLoad and Twixapi2::Open inside guarded blocks so that a failure there does not stop start-up.

Main is a LinkWindow, so I override linkEnableDisableDial to call Me_EnableDisableDial. That function compares the link's transfer state with lastTransferState_ and enables or disables the call controls. After a transfer it sets focusRequest_, so the number box asks for the focus, and focusRequested exposes this to tests.

There are several edge cases. A drop only counts when it carries a number, and the box dials only when the result is not empty. The name label's right-button menu stays closed while the hourglass shows. listDragData returns null when the selected row has no number, so no empty drag starts. The lvListView columns are shared among the tabs, so columnsTab_ records which tab they currently belong to, and widths are saved under that tab's key before switching. callListRowHasNumber decides which context menu entries make sense.

Tests should run offscreen against a real call log and real phonebooks. With no CTI channel, each dial fails and reports "CtiConnect", which gives a countable sign that a dial happened. They should pin down several cases: dialling by focus (list row versus box), a drop with and without a number, the controls during and after a transfer, the name menu, and the carrier popup opening from the label. For the lists they should cover each tab's toolbar and context menu actions, keys, drags and the column widths surviving a tab switch. TearDown must reset ProviderActive and the services so that no test leaves state for the next one.